The helper that fills a buffer with a smoother's next values now exists as three separate copies: one in the output stage, one in the filter stage and one in the reverb tank. They are identical except for the parameter type. Any fix or tweak has to be made three times, and the copies can drift apart. There should be one shared version that all three stages use, and it should behave exactly as the copies do today.

Each copy works the same way. If the smoother is not smoothing, it fills the buffer with getTargetValue() and does not step. Otherwise it calls getNextValue() n times. The filter stage and reverb tank copies take a juce::SmoothedValue<float>. The output stage copy takes OutputStage::Smoother, which may not be that exact type. So I am writing a single function template in the blockmath namespace. It accepts any type that has isSmoothing, getTargetValue and getNextValue, which covers both kinds of smoother without casting or touching the Smoother alias. The header now needs <algorithm> for std::fill. Each of the three sources includes BlockMath.h, drops its local copy and calls blockmath::fillSmoothed. The output stage copy sits in an anonymous namespace, so removing it cannot break outside callers.

Behaviour has to stay bit-identical, and that includes not advancing a settled smoother. A test should check that a settled smoother gives its target for every sample and leaves its state alone. It should also check that a smoother that is still moving produces the same sequence as repeated getNextValue calls, for both n of zero and a full chunk.